Black-box tests that resolve failing host names are slow. Each fast DNS failure waits out the full retry delay, about 4 s, before the second attempt. Test builds should be able to shorten that wait, and the retry rule itself and release behaviour should stay exactly as they are.

Today lookup_with_retry calls the resolver once. If that fails in less than kFastFailureMs, it sleeps until kRetryAtMs from the start and tries once more. The delay is a compile-time constant, so every black-box test of an unresolvable name pays the full wait. The injectable ResolverClock already lets unit tests fake time, but it does not help when lookup runs through the system clock. I'm giving lookup_with_retry an optional retry_at_ms parameter that defaults to kRetryAtMs, so existing callers and unit tests keep compiling and behave the same. lookup passes a file-level value, and init_resolver sets that value from an environment variable only under KV_TEST_BUILD, parsed as a decimal between 0 and 60000.

Making the delay configurable opens an edge case. If the retry point is shorter than the time already spent, the old subtraction would underflow in unsigned arithmetic, so I only sleep when spent is below retry_at_ms. Tests should pin down several things. A fast failure retries once. It sleeps exactly retry_at_ms minus spent. A zero or already-passed retry point skips the sleep but still retries. A slow failure does not retry.